When two CLI processes update the same shared file at the same moment, one of them can silently lose the other's change. Examples are two `auth set-token` or `logout` runs against the config and credentials files, or two profile edits. Each process reads the file, changes it, and writes it back atomically, but nothing orders those read-modify-write cycles against each other. Concurrent updates should happen one after another so that no change goes missing.

Right now AtomicWritePrivateFile publishes a file by rename. That keeps each individual write whole, but a process that read the file before another process's rename will still overwrite the newer contents. What's missing is a lock held across the whole cycle: taken before the load and released after the save. I'll add a move-only FileLock owning an flock'd descriptor on `path + ".lock"`, released in the destructor by closing it. I'm using a sibling lock file instead of the data file itself because the data file is replaced by rename, so a lock on its inode would be lost. I'll open the lock file read-only with O_CREAT and mode 0600, since flock doesn't need write access, and a lock file that has been chmodded to 0400 should still work. The loop retries flock on EINTR.

If the parent directory can't be created, lockBeside returns an empty lock (fd -1) rather than an error. In that case the later write will fail anyway and give the real cause. Callers that need more than one lock must always take them in the same order to avoid deadlock. updateProfileStore and LockForUpdate should use this. Tests should cover: the lock file and directory modes, that the lock is held while the object (or its move-destination) lives and freed afterwards, that the data file is not created, that a read-only lock file still locks, and that when no directory can be made the call succeeds and leaves nothing behind.